The read-write and read-only ways of opening a SQLite connection each carry their own full copy of the same open-and-fail logic. That logic covers the shared open flags, how the error message is built, the special text used when a symlink is refused, closing the half-open handle, throwing DbError, and turning on extended result codes. The copies already differ slightly, since only one explains why per-call locking is off. Any later fix risks reaching one mode and not the other. Both modes should share a single definition of this behaviour and report failures identically.

Today `SqliteConn::open` and `SqliteConn::open_readonly` each call `sqlite3_open_v2` on `open_path(path)`. The only real difference is the access flags: read-write plus create in one, read-only in the other. Both add `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`. On a non-OK result, both take the message from `sqlite3_errmsg` if a handle exists, or from `sqlite3_errstr(rc)` if it does not. Both replace that message with `link_refused_text(path)` when the extended code is `SQLITE_CANTOPEN_SYMLINK`. Both then close the handle and throw a DbError reading "unable to open database file %1: %2" with the original `rc`. On success, both enable extended result codes and store the handle in `m_db`. The two blocks are character-for-character twins apart from the flags and the comment, which exists in only one of them.

I want the shared part in one place. The natural home is a free function in the file's anonymous namespace, next to `open_path`. It takes the path and the access flags, ORs in the always-on flags itself, and either returns a ready handle with extended codes on, or cleans up and throws. I'm not making it a member function that writes `m_db` directly. Returning the pointer means `m_db` is only ever assigned a fully opened connection, and each caller keeps its own one-line assignment. The NOMUTEX justification moves into the helper's comment, so it now covers both modes rather than just the writable one.

The pre-checks in `open` that run before the open call, including the branch that throws with `SQLITE_CANTOPEN`, stay in `open`. They are specific to the read-write path and shouldn't leak into the read-only one. `open_readonly` keeps its leading `close()`. Whatever `open` does before its own open call is likewise left where it is.

A few edge cases need care. When `sqlite3_open_v2` fails without allocating a handle, `db` is null. The helper must then use `sqlite3_errstr(rc)`, skip the symlink check, and rely on `sqlite3_close_v2(nullptr)` being a no-op, as the current code already does. The thrown code stays the primary `rc` returned by `sqlite3_open_v2`, while the symlink test still reads the extended code from the handle. I'll keep that split exactly as it is, so callers matching on DbError codes see no change. The caller's flags are combined with OR, so passing the read-only or read-write sets must not drop NOFOLLOW or NOMUTEX.

Tests should pin down the behaviour in both modes at once. A symlinked database path must be refused with the link-refused text from both `open` and `open_readonly`. A nonexistent path opened read-only must produce the "unable to open database file" message with the path in it. A successful open in either mode must have extended result codes enabled, which shows up when a later statement error reports an extended code rather than a primary one. The existing behaviour of `open`'s pre-check path should also be rechecked to confirm it is unaffected.